Large sources build several hundred thousand parse-tree nodes, and the node record's size makes up most of a compile's peak memory. Each node is currently 96 bytes on 64-bit builds, yet it keeps separate 32-bit words for a constant's bits, a name's slot and a statement's code-generation work, and no node ever uses more than one of them. The node should shrink to 88 bytes, while tree dumps and code generation produce the same output as they do now.

Right now `GSTreeNode` holds nine pointer-sized fields, then `line`, `bits`, `flags`, `slot` and `work` as five 32-bit words, then the small `int8_t` fields, and the static_assert pins 96 bytes. `bits` belongs only to constants (`SetFloat` writes there), `slot` only to names, identifiers, members and calls, and `work` only to statements, for code generation's construct. Since those uses never meet on one node, I can put the three words in one anonymous union, following how `partner`/`resultClass` and `listLink`/`symbol` already share storage. That saves two words, and with the byte fields packing after `flags` the record comes to 88 bytes. I update the static_assert and the size given in the comment to match. Reordering fields wouldn't help, because the pointers already come first.

The risk is code that reads `slot` on any node without looking at its kind. The tree dump prints " slot %d" whenever `slot` is nonzero, so after the merge a constant's bits or a statement's work would show up as a slot. I'll make it check that the node is neither a statement nor a constant expression first. Other readers and initialisers of `slot`, `work` and `bits` probably need the same review, since a write to one now overwrites the others. Tests should check that dumps of constants with nonzero bits and of statements carrying work print no slot, and that the static_assert holds at 88.